The About dialog shows its user-facing text as fixed English literals: the window title, the "Version" label and the "Done" button. Because Qt's translation tools never see these strings, the dialog stays in English even when a translation is loaded. It should be translatable like the other windows that are being prepared for localisation, so non-English users see a consistent interface.

In the Tabout constructor, the window title "Quornet - About", the bold "Version" label and the "Done" push button all use QStringLiteral. That means lupdate has nothing to extract and no runtime lookup happens. I'll wrap each of them in tr(). Tabout is a QDialog, so tr() resolves under its own class context, and I don't need QCoreApplication::translate with an explicit context. That is only needed in the help window for free functions and static tables.

I'll leave object names such as "Tabout" and "button_done" as QStringLiteral, because they are identifiers and not display text. The same goes for the build number "10" passed to redLabel and the version value next to it. Those are data, not prose. The web address in m_url also stays as it is.

One edge case is the fixed geometry. "Version" sits in a 58-pixel-wide label and the button is 90 pixels wide, so a longer translation may get clipped. I'm leaving the layout alone here, but the fixed sizes probably need a look once real translations exist.

A test should check that with no translator installed, the title, the label text and the button text still read exactly as before in English. The existing lookups by object name should also keep working.